Today the data module can only connect the catalog, registry and report databases to local SQLite files inside a folder. We also need it to reach a shared PostgreSQL server, so several workstations can work on one catalog, registry and report store. Each of the three connect calls should accept either a folder path, which behaves exactly as it does now, or a postgresql:// address. With an address, it should connect to that server instead of touching the local filesystem.

Right now ConnectCatalog closes the catalog tables, imports the catalog if CatalogNeedsImport says so, and opens the existing store file inside the folder without creating it (create false). ConnectRegistry closes T_OrderList, creates the folder and opens or creates the registry store file, then ensures the order list table. ConnectReport does the same for the report store and its table. Everything assumes a directory. The database layer now has TDatabaseUrl::IsUrl and TDatabase::OpenUrl, so the cleanest option is to branch at each connect point on IsUrl. I keep the string parameter instead of adding separate overloads because the installer already passes either a URL or a folder through the same argument.

For the catalog, a URL skips the import check entirely. The import reads folder contents and writes a local store, and neither makes sense for a server, so I return straight after OpenUrl. For the registry and report I must not call QDir().mkpath on a URL, because that would create a nonsense local directory. EnsureTable should still run on both branches so a fresh server database gets its tables. Closing tables and the data set first stays as it is. Tests should check three things: a postgres:// or postgresql:// string reaches OpenUrl and creates no folder, a URL with a password fails through Parse, and plain paths behave as before, including the catalog import.